The FTP upload code still sits on the older FTP-only request base and its option-reset helpers. It reaches into the session class for its read callback and carries its own Windows/POSIX seek switch. Downloads, listings and the tree's own requests are moving to the shared request framework, and uploads should move with them so that every transfer prepares, runs and cleans up the handle the same way. PutFile must behave exactly as before. That covers its error codes, resume by appending after the server's size, aborting on a local read error, and leaving no upload options on the handle afterwards.

Today UploadRequest derives from rkcurl::ftp::FtpRequest and is configured by a static FtpProfile, kPutFile, that holds the name "CRFTP::PutFile", a true flag and RKERR_PERFORM. It sets options through the base class's own SetOption and installs CRFTP::ReadCallback, reached through FileReader(), as CURLOPT_READFUNCTION. It detaches the upload options through UploadDetach and UploadResumeDetach. SeekCallback carries an #if over _WIN32 to pick _fseeki64 or fseeko. The other transfers now derive from rkcurl::Request, name their shape with rkcurl::ftp::TransferShape and set options with the free rkcurl::SetOption on Channel(). This file is the one left behind, and it still depends on headers that are going away.

I'll rebase UploadRequest on rkcurl::Request with TransferShape("CRFTP::PutFile"). I'm assuming that shape carries what kPutFile did, including RKERR_PERFORM for perform failures, and I need to check this against the profile before relying on it. Every option call becomes SetOption(Channel(), …) through a using-declaration, as in the download and listing files. The detach helpers become UploadSourceRemover and UploadResumeRemover from ftp/HandleRestore.h. I'll keep their order: the removers are emplaced right after the file opens, and ReleaseOwn resets the resume remover, then the plain one, and only then closes the file. That way libcurl never holds a read pointer to a closed stream.

The read callback moves off CRFTP into a file-local ReadFromFile. I have to declare it before the class and define it after CRFTP::ReadFunc. It still calls ReadFunc, which stays on CRFTP, but now goes through rkcurl::ConnectionAccess::ReadFunc, probably because ReadFunc is not public. Routing it that way keeps the existing hook and avoids calling fread directly. The abort rule stays: zero items with ferror set returns CURL_READFUNC_ABORT, so a failing disk isn't mistaken for end of file. Once the static member goes, CRFTP::ReadCallback and probably FileReader() need removing from the header, and anything else that used them needs a look. The seek switch becomes rkplatform::Seek from platform/LocalFiles.h. The null-path fallback becomes rkcurl::OrEmpty, so a null path still opens "" and fails with RKERR_FILE_OPEN.

PutFile and its resume variant need a way to build the request now that the class lives in an anonymous namespace and the base type changes. I'll add a factory in rkcurl::ftp that returns a std::unique_ptr<rkcurl::Request>. It has to be declared in ftp/FtpRequests.h, and the callers further down need checking.

The edge cases stay as they are. SeekCallback refuses any origin other than SEEK_SET with CANTSEEK. It fails when the remote offset is past a known local size, and it returns CANTSEEK when the seek itself fails, which lets libcurl read forward instead. When the file size is unknown (negative), CURLOPT_INFILESIZE_LARGE is not set and SeekSource keeps -1, so the range check is skipped. Resume still sets CURLOPT_RESUME_FROM_LARGE to -1, so libcurl asks for SIZE and appends.

Tests should cover a few things. A missing local file must give RKERR_FILE_OPEN. A failed option set must give RKERR_SET_OPTION with the curl code, and a perform failure must be reported as before. A resume against a remote file longer than the local one must fail through the seek callback, and a resume against a shorter one must append only the remainder. A simulated read error must abort the transfer. After either kind of upload, the next command on the handle must not upload or resume, which shows the removers ran.